The fragment-section test calls the geometry and fragment phases by hand, repeating the driver's own sequence and conditions. When the driver's path changes, the test can drift away from what a real run does. The test should run the phases the same way the driver does, up to the whole molecules, and check the log and standard output against the expected runs.

Right now the test builds a Crystal and then calls special_positions, matrices, fragment_search when kw.kfragmentize is 1, fragment_modifications and connectivity. It calls connectivity_reduction only when kw.kstxh is 1 and gv.nxh is at most 0. That copies the driver's control flow into the test. I am moving that sequence into one shared entry point in driver/pipeline.hpp, build_molecules, and the driver is being reworked to use it. The phase banners and CPU-time lines now belong to the driver and not to the routines; the fragment unit test now expects an empty out_text for that reason. So the sections test has to call the same entry point to see the routine lines at all. Keeping the hand-written sequence would test a path that no longer exists.

The test includes driver/pipeline.hpp instead of fragments/fragments.hpp, and its name says the range now ends at X–H standardisation rather than at reduction. Whatever build_molecules runs past connectivity will show up in the log. The expected .out slice that starts at " ** SPECIAL POSITIONS **" probably needs its end marker checked against that longer range. The test should pin both the log section and the standard output routine lines for each example crystal.